Text files are read line by line in several places, and each place treats line ends differently. Some accept LF and CR LF, one splits on a bare CR, and several would keep a stray CR. A file saved with old Mac CR-only line ends, or with mixed endings, reads differently depending on which file it is. Reading should be the same everywhere, whichever line ends a file uses. A unit that is rewound must start again cleanly from the top. A line far longer than the record width should stop the run with a clear message naming the file and line, rather than being read on without bound.

Today `read_unit_line` in the unit-file code reads byte by byte with `getc`. It breaks only on LF and drops a single trailing CR, so a CR-only file comes back as one huge line. `DataLineSource` uses its own `getline` buffer, and the settings and label readers use `std::getline` with their own CR trimming. I want one shared line reader in a new header that every caller goes through. Because a bare CR now ends a line, the reader has to look one byte ahead to see whether an LF follows. That state has to survive between calls for a unit, so `UnitFile` carries a position record. `open_unit` starts it fresh through the `{}` initializer, and `rewind_unit` has to reset it after `std::rewind`. Otherwise a pending CR from before the rewind would swallow the first LF afterwards.

I will drop the old `read_unit_line` body here. The declaration moves to a version with a `keep` limit that defaults to the longest text line, and `DataLineSource` becomes a thin wrapper over it and `rewind_unit`. Tests should pin down that LF, CR LF and CR files, and mixed ones, give identical lines. They should check that rewinding mid-file with a CR at the boundary rereads from line one, that end of file returns -1 with io_status set, and that an overlong line stops the run with the file and line named.